When a file read fails part-way, through either the in-memory read path or adding a new file from disk, the threads backing the table's block keep running. They stop only when the table is next read or freed. They should stop as soon as the read ends, whether or not it succeeds.

Today read_all calls begin_read, then runs the scanner through read_window and end_read. add_new_file does the same setup around a ReadAhead reader. If anything after begin_read throws or returns early, nothing tells records_ to stop its backing threads. Those threads then live on until the next read or until the table is destroyed, and that can be a long time after the failure. Putting a stop_backing call at each exit would miss exceptions, and it would be easy to forget in add_new_file, which probably has several return points. So I'll add a small RAII guard in an anonymous namespace that holds a reference to records_ (FileStorageRows) and calls stop_backing in its destructor. I'll construct it right after begin_read in both functions. That way the stop happens on success, early return and exception alike, and it comes after the state is set up.

stop_backing therefore runs on the success path too. I still need to check that it is cheap and idempotent when nothing is running, and that it tolerates being called again later from the next read or from destruction. A test should make a read fail mid-block, for example a torn or truncated file or a throwing scanner. It should then assert that the backing threads have stopped before the function returns, without any later read or free.